The sync gives people no way forward when the server's certificate is refused, and no way to pick one calendar when the server offers several. People need to trust a certificate they have checked, choose among the server's calendars, and have edits tracked reliably.

Today AccountSettings holds only url, user and the minutes between syncs, so a refused certificate just ends the sync with an error. The settings page cannot list calendars either, because the controller exposes nothing about them. Edits still arrive as year, month, day and index. That position moves as soon as the day's list is reordered, so I am switching appointmentEdited to the stable id that AppCore now emits.

I am adding a certificate field holding a SHA-256 hex fingerprint, where empty means the system decides. It gets persisted through ReadAccount and WriteAccount and passed on to the engine. trustCertificate stores the fingerprint through setAccount and syncs right away. setAccount has to keep the password when the user and the origin stay the same, since picking another calendar on the same server should not ask for the password again. calendars() reads the stored list from the last sync. Tests should check that the fingerprint round-trips through the settings, that an empty one is removed, and that the password survives a calendar switch on the same origin.